When TWS loses its own link to IB and then reports it restored with data lost, the session's market-data quotes and account P&L stop arriving. Nothing asks for them again, and the streams sit there silent until the user reconnects. The session should notice the "restored - data lost" notice and ask TWS again for its quote lines and P&L, so prices and P&L resume without a reconnect.

Today the streamer holds two subscriptions, order updates and P&L, and hands each to its own detached thread. stream_pnl's thread owns its P&L subscription outright, and stream_pnl returns the first time that subscription reads Closed, so the P&L line cannot be replaced under it. Quote lines already have a replaceable holder in QuoteLine (reading, replace, cancel). To react to the notice I need three things. I open a notices subscription in connect next to order_updates and pass it into IbkrStreamer. A link-watch thread reads it and calls IbkrHandle::renew_subscriptions. The P&L subscription has to live somewhere renewable, and the way QuoteLine already does it is the pattern to reuse. I lift that logic into a generic Feed and make QuoteLine derive from it. IbkrHandle then holds a Feed of PnlUpdate plus the account it belongs to.

start() moves pnl_ into handle->pnl() before the threads spawn. stream_pnl then takes only the handle and reads handle.pnl().reading() on each pass. On Closed it checks replaced(pnl). If the feed now holds a new subscription, it continues on that one. Otherwise, or once the feed is cancelled, it returns. A Closed that comes from the old subscription being dropped during a renew must not end the thread, and the same replaced check applies in read_quote_line. Tests should cover two cases. A renew mid-stream should keep P&L and quotes flowing on the new subscription. A real cancel should still end both readers.